CS-Q5 always speaks the desktop's language. There is no way to run it in German, Japanese or English for just one session, for example to check a translation or to help someone on another locale. I want a command-line choice for that, and the usage text should document it.

Today StartupUsage prints two synopsis forms, one with an optional FILE.acf and one with /S, plus a list of options: --demo, -h/--help, --version and --. Nothing there mentions a language. main hands everything after the program name to StartupRequestOf. The new "--lang CODE" is taken out early in main. Its code goes to InstallTranslations, and the remaining arguments are judged without it. So the parser never sees the flag, and the help text is the only place in this file where the flag has to appear.

I'm adding "[--lang CODE]" to both synopsis lines, because it combines with either form, just like --demo. I'm also adding an option line that names the three codes (de, ja, en) and says the choice holds for this run only, in place of the desktop's language. I keep the column alignment of the existing entries. A test should check that the usage text names --lang and the codes. It should also check that a command line with --lang CODE plus /S or a file still resolves to the same request once the language pair is stripped.